Fire buttons and knobs have no way to be handed a skin. The face, its alpha, and the parent's background picture can't be set, and the shared glass skin maps can't be loaded once for every control. So skinned controls can't blend over the panel. I want a way to give them their skin and to share the maps.

TControlButtonFire::PaintStill already draws a skinned face when skinFace and skinAlpha are set and the size is positive. Nothing public fills those fields, though, or the parent background it blends over. I'll add SetSkins, taking the face, alpha, background and background size. It only stores the pointers and copies nothing, so the caller keeps ownership. It also sets skinsLoaded when both face and alpha are present. Because the shape mask follows the alpha, it has to reset field_ and hasFrame_ and invalidate the window. A test should check that alpha 0 shows the parent picture, 0.5 blends, and values above 1 clamp.

The fire buttons and glass sliders share one set of refraction maps. Loading them for each control would waste work, so LoadSharedSkins keeps them in one global. It loads only once, and a later call returns true whatever variant it asks for. If the load fails, nothing is stored. FreeSharedSkins releases the maps. The spline and smoothed variants need their own relief profiles, so LoadMaps should take a ReliefProfile instead of loose power and scale numbers.